In the paged setup dialog, the next-page and previous-page buttons are hard to tell apart: their captions differ only in which letter is the access key. Each button should carry an arrow picture and a hover hint ("next page", "previous page") so users can see which way it goes.

The pagesWrapAround test already finds the NextPage and PreviousPage buttons by object name and clicks through the pages to check that they wrap around. It does not check how the buttons present themselves. The captions, "P&age" and "&Page", differ only in the access key, so the label alone does not tell forward from back. The dialog code still needs a look to see what it sets on these buttons today. I plan to give each one an arrow from the style's standard pixmaps, as the quick setup confirmation rows do, and a short tooltip that names its direction. I will keep the captions so their access keys still work.

In the test, I'll check both buttons in one loop over tuples of name, caption and hint. For each, I'll compare the text and tooltip exactly and require a non-null icon. This needs a `<tuple>` include. Pinning the captions guards against someone changing the access keys while adding the hints.